The benchmarks today time decoding and saving inside the benchmark process only. They never measure what a user actually waits for: orvtool launched as a separate process on a recording, from start-up to exit. We want two whole-process measurements. The first compares `orvtool signals stats` on the MessagePack recording against an equivalent Python script that uses msgpack.Unpacker. The second measures how much `orvtool signals cat` slows down when the recording is spread over several files instead of one. Both should be read next to the in-process times. The machine is shared, so the numbers must hold up against noise.

The benchmark file currently covers in-process work only. It builds a MessagePack recording through `msgpack_recording()`, generates records with `RecordMaker` and `pack_value`, and times paths such as `BM_SaveToJsons` with Google Benchmark's own loop. None of this includes process start-up, the registry setup, or writing to a real stdout. It also leaves a question open: is orvtool worth using over a plain Python msgpack loop, which is the obvious alternative for anyone with these files?

To run the tool, the benchmark needs its path. I'll only compile the new section when the build defines `ORV_TOOL`, which probably holds the orvtool binary's path. That way the rest of the file still builds without it, and the same guard brings in `cli.hpp` so the identical command can also run in process through `orv::tool::run` with `default_registry()`. This needs a build-system change, which still has to be done. For spawning I'll use posix_spawn with `environ` instead of system() or popen. That avoids a shell in the timed path, lets me send stdout either to a pipe I read in full or straight to /dev/null, and lets me check the exit status exactly. If the spawn fails I still close both ends of the pipe before throwing. I also always waitpid before checking the status.

A single timed run on a shared machine tells me very little, and two back-to-back loops of a single case would let drift bias whichever case runs second. So the two cases alternate in A B B A order for six rounds. I report the medians of each case, plus the median, minimum and maximum of the per-round ratio. Runs that sit next to each other share the machine's load, so the ratio is the number to trust. Because of that, each benchmark runs one iteration with manual time, and the reported time is the first case's median.

The stats benchmark compares against /usr/bin/python3 running an inline script. The script counts records and prints the count with the first and last "t". If Python or its msgpack module is missing, the Python warm-up run throws. In that case I skip with the exception's message instead of failing, with a comment beside it pointing at the dependency script. Before timing anything I check that both outputs report the full record count. Otherwise a fast but wrong run could look like a speedup. The "speedup" counter is Python's time over orvtool's. Next to it I time orvtool as a process against the same command run in process, which shows how much of the total cost is the process itself.

The merge benchmark needs input where every file contributes all the time. I'll deal the records out round-robin over 8 part files, built lazily once and deleted by the destructor. Its correctness check requires that cat over the 8 parts prints exactly what cat over the whole file prints. That relies on the merge ordering interleaved records back into their original sequence, so if the outputs differ it skips. The "extra_pct" counter is the percentage by which the eight-file run exceeds the one-file run. The in-process pair writes to an ofstream opened on /dev/null, so output cost stays comparable with the process runs.

These benchmarks don't get unit tests. What has to be fixed in place are the guard checks themselves: same record count from orvtool and Python, identical bytes from cat over one file and over eight. They have to run before any timing, so a regression in the merge or the decoder turns into a visible skip rather than a misleading number.